A remote snapshot's transport can only be reaped once. A second call to Finish, or a call from another thread while Stop runs, can wait on a process that has already been reaped and report -1. Callers on any thread should be able to ask for the exit status and stderr text again and always get the same answer.

Today Finish closes the stream, waits for the child and closes m_err. It returns -1 if the wait failed, otherwise the exit status or 128 plus the signal, and it keeps nothing. A repeat call waits again on a reaped pid, so its result is wrong, and nothing stops two threads from running that sequence at the same time. Stop also reads the plain m_pid while another thread may be writing it. My plan is to serialize Finish with a mutex and cache m_status behind a m_finished flag. Repeat calls then hand back m_said and the cached status without touching the process. A failed wait is cached as -1 too.

I make m_pid atomic so that Stop, which stays lock-free, can read it once into a local and then signal. Taking the lock in Stop instead could make it block behind a Finish that is still waiting. The header comment needs a line saying a second call returns the same result. Tests should check that a second Finish, including one from another thread, returns an identical status and stderr text. They should also check that Stop racing Finish does not deadlock.